The canvas box, drawn by dragging and then adjusted with handles or keys, is hard-wired to the Crop dialog. Its on-canvas hint also mentions cropping. We want other frame commands to reuse the same box for their own dialogs. So the session should track which tool's box is active, not a single crop flag, and cropping should behave exactly as it does today.

Right now EditorSession keeps a bool cropTool_, exposed as cropToolActive(), with startCropTool/endCropTool and cropBoxChosen. The view creates and destroys its CanvasBox from that flag, and it reacts to the cropBoxSet signal. The free function cropOnBox always opens TFrameOffsetDialog in OffsetMode::Crop, and the canvas hint says "box to crop to" and "Enter: crop...". Everything is named for crop, so a second box-driven command would need a parallel set of flags. Instead I'll add an enum BoxTool { None, Crop } next to CanvasBox. The session stores which tool is active. runBoxDialog switches on the tool to pick the dialog, and the hint text comes from boxPurpose() and boxAction() helpers. The box lifecycle in followViewState stays a single path keyed on boxTool() != None. I'm keeping an enum rather than a bool per tool, because only one box can exist at a time.

The CropTool menu handler now calls startBoxTool(BoxTool::Crop). The Crop case returns nullopt when the dialog is accepted and otherwise returns currentRect(), as before. The None case returns nullopt. The existing dialog test needs its cropToolActive() checks changed to compare boxTool() with BoxTool::Crop. It should still pin down three things. The tool stays active after Enter and Cancel. It ends after a double click that crops. The crop lands with the undo label "crop frames".